The Settings popup's on-screen rectangle is not recorded anywhere, so the app state that tests read cannot say where the window sits or how wide it is. Tests therefore cannot confirm that Settings opened centered and at full width. The window's bounds should be kept current every frame.

In PopupApp::ui, the Settings window is placed at the display centre with a 0.5/0.5 pivot and auto-resizes. When ImGui::Begin returns true, the only work done is calling settings_window_body. Nothing keeps the window's actual position and size. The test helper waits for show_settings together with a settings_window rectangle that is at least 420 wide and centred within 1 pixel. For that to work, something has to fill settings_window every frame. The natural place is inside the Begin block, where GetWindowPos and GetWindowSize refer to this window. I store it as left, top, right, bottom, because the test adds index 0 to 2 and 1 to 3 to find the centre.

I could compute the rectangle from the SetNextWindowPos inputs instead. That would only echo back the intended placement, not what ImGui really produced after auto-resize, so reading from the live window is better. The body needs braces now. Auto-resize can take a frame to settle, which is why the test polls with state_when. It now also asserts the settled predicate and dumps the state if the window never opened. The state serialisation probably needs a check that it exposes settings_window.